The source no longer matches the project's formatting style. Long lines run past the column limit, free functions sit on one line with their body, and trailing comments in struct fields are not aligned. I want the code reformatted with no change in behaviour, so formatting checks pass and diffs stay clean.

In this header, `apAddress` is a one-line constexpr function with its body on the same line. The comments on the fields of `Batch::Item` are aligned to a column that the last field, `values`, overshoots. The style applied elsewhere in the project puts the body of short free functions on its own lines. Short member functions defined inside a class, such as `ack()` in `TransferResult`, stay on one line. The style also aligns trailing comments across a run of consecutive lines. So I split `apAddress` into a braced body over three lines and shift the `Item` comments to line up with the comment on `values`.

This is purely layout. The `Item` field order and types stay exactly as they are, and so do the `apAddress` expression and the `DebugPort` friend declaration. Aggregate initialisers elsewhere depend on that field order, so no field may move. Nothing new needs testing here. The existing build and tests should pass unchanged, and running the project's formatter, probably clang-format, over the file should then leave it untouched.